Every place that opens a catalogue repeats the same four steps: set the provider, set the connection string, open, and sometimes prepare for writing. The copies can drift apart. Opening a catalogue, for reading or for writing, should be one step that every caller shares.

In LoanHistoryList::showBook I build a catalogue::Connection by hand. I set its provider to catalogueProvider, set the connection string from the encoded path, and call open. Only then do I pass handle() to loansOf. The same sequence appears in the command helpers, in the cover code, in the undo writers and in the damage check. The writers add prepareForWriting, and one file has its own private openForWriting. I want two static factories on Connection, opened and openedForWriting. openedForWriting builds on opened, so the order of the steps is fixed in one place. Once the callers use them, the local helper can go.

Here the result becomes a const Connection, because only handle() is needed and it is const. Errors still come from open as before, and the existing try block catches them. Returning a Connection by value relies on it being movable. The old openForWriting and openCatalogue already returned one, so that probably holds. A test should check that opened and openedForWriting give a usable handle and throw Error on a bad path.